Uniting shapes by clipping always approximates every arc with a single chord count derived from its radius and angle. We want callers to choose how finely arcs are followed when clipping, so the ordinary unite path can use fewer chords where edges are clearly apart and stay cheap, while a full-detail clip remains available for checking. The regularity tests must keep checking that an already regular shape comes out of the unite exactly as clipping gives it, comparing against the fine clip. The shape-comparison helpers these tests use should be shared with the other geometry tests, not copied into each file.

Today the clipping code builds its point catalog with no knowledge of detail. For every arc edge, `AddArc` creates a `GenArc` to get the radius, bails out on a zero radius, and asks `ClippingChordCount(radius, angle)` for the number of steps. `UniteByClipping` takes only the shapes and the output, and `UniteShapes` falls back to the same `Clip` whenever `OrientIfRegular` declines. The header is changing so that `UniteByClipping` also takes an `ArcChordDetail`, `Clip` passes per-edge chord counts into the `PointCatalog`, and `UniteShapes` clips with `ArcChordDetail::FewWhereClear`. That breaks this test file: it calls `UniteByClipping({&shape}, &clipped)` and no longer compiles.

In the regularity test I pass `ArcChordDetail::Fine` explicitly. The test's point is that the regularized output matches what clipping gives, and the fine clip is the reference I trust most. Choosing `FewWhereClear` there would just repeat the unite's own clipping path for irregular cases and prove less. The expectation that both sides agree probably rests on the catalog mapping chord points back to the original vertices and arcs, so the chord count should not show up in the output. That deserves a look once the counts vary per edge, because if a coarse clip changes the result, this comparison is where it will show.

This file also carries its own `ArcAngle`, `ShapeOf`, `SameEdges` and `SameShapes`. Other geometry tests need the same comparisons, especially once fine and coarse clips are compared elsewhere, so I include a shared `GeometryShapes.hpp` in place of `GeometryOutlines.hpp` and drop the local copies. `IsRotationOf` stays here but still calls `SameEdges`, so the shared header has to provide it with the same signature and the same exact equality on begin points and arc angles. `SameShapes` has to keep comparing contour by contour in order, with no rotation allowed.

The test should still pin down two things. For every case, the `UniteShapes` result must equal the fine `UniteByClipping` result exactly, edge for edge. For the cases marked regular, the shape must only be oriented. Whatever produces the per-edge counts, `ClippingChordCounts` and the removal of `ClippingStepsOf` from the regularity code, needs its own tests, not this file.